Loading large XML documents spends too much time in the tokenizer itself. Text runs between elements, closing tags, start-tag attributes and the sorted attribute list all cost more than they should. Loading should get noticeably faster with no change to the resulting tree: the same attributes in the same order, the same handling of repeated names and entity decoding, and the same error messages. Separately, XmlNode::attrNumber should read numbers the same way as the S-expression reader, in the C locale whatever the process locale is, rather than through its own strtod copy.

At present, each step of an element's content tries prefixes one after another. It memchr's for the next '<' in character data, checks for "</" with lookingAt and then skipPast, checks for "<![CDATA[", and then always calls skipMisc before it finally starts an element. readAttributes works through pos_ and t_[pos_] with repeated skipSpace and atEnd calls, and it finds the closing quote with t_.find. placeAttributes runs needsDecoding over every non-empty value a second time. addAttr compares whole names with string_view::compare and inserts through vector::insert. None of this is wrong, but on a typical document it adds up.

I want to switch both hot loops to raw pointers over t_.data(), and to dispatch on the byte after '<'. If that byte is '/', it is a closing tag, and a memchr for '>' replaces skipPast. A CDATA check only makes sense when the byte is '!'. skipMisc only needs calling for '!' or '?'. Everything else goes straight on to the depth check and startElement. A lone '<' at the very end reads as '\0' and so takes the startElement path without first trying skipMisc, which could never match anyway. For character data I will scan byte by byte instead of calling memchr. Most runs between elements are just a line break and some indentation, so the call overhead outweighs what it saves. The unterminated-element check at the top stays as it is.

Inside a tag I will keep a local pointer and write pos_ back once at the end. The "/" case must still advance by two bytes at most, clamped to the end, without looking at the second byte. An attribute with no '=' keeps an empty value pointing where the parse stopped. The error strings "unterminated tag", "bad attribute in <", "unquoted attribute" and "unterminated attribute" must stay exactly the same. I can decide whether a value needs entity decoding while I already hold its bounds, so PendingAttr gets a flag, and placeAttributes reads that flag instead of scanning again. One detail needs care: the old code skipped the check for empty values, and the new one calls needsDecoding on an empty range. I should confirm it returns false there. The missing-value case sets the flag false directly.

For ordering, attribute names are never empty because an empty name fails first. That lets me compare first bytes as unsigned values before falling back to compare, and this matches compare's byte order. Insertion grows the vector by one, shifts the tail, and writes the new element into place. With only a handful of attributes this beats insert. A repeated name still replaces the earlier entry.

For attrNumber, the S-expression reader already has a from_chars-based reader that works in the C locale. It skips leading blanks, handles a sign and "0x", and rejects overflow and non-finite results. I will move it into a shared header and call it from both places. That removes the 64-byte terminated copy and the errno handling, and it makes attrNumber independent of LC_NUMERIC. It probably also changes a few edge inputs compared with strtod, so the shared routine's behaviour should be reviewed against what attrNumber promised before. The cerrno include goes away. The S-expression side also needs a look to make sure every caller of its old readNumber now uses the shared version.

Tests should pin down several things. Attribute order and replacement of duplicates need coverage, including names that share a first byte. Entity decoding in attribute values needs checking alongside empty and missing values and single-quoted values. Comments, processing instructions and CDATA inside elements should parse as before, as should closing tags with and without '>', and truncated input at each of those points. attrNumber needs cases for plain, signed, hex, leading-space, overflowing and non-numeric values, and a run under a locale whose decimal separator is a comma.